When the language chooser saves the settings, every saved key in Config.ini is rewritten from the shared record. Any unsaved edits that another settings screen has left in that record get written too, before that screen's own save. Saving from a screen that edits only some keys should write just those keys. The other screens' pending changes should stay in the record until they are saved themselves.

Right now LocalSettings::save copies Config.ini to tempConfig, keeping an older copy, and then writes all of the saved keys from the record. apply calls save and then deletes tempConfig. Several screens share one LocalSettings record. So the language chooser, which edits only a few keys, also writes whatever another screen has changed in the record but not yet saved. I want the caller to be able to restrict which keys get written. I'll add an optional QStringList `only` to both save and apply and default it to empty, which keeps the current write-everything behaviour for existing callers. apply just passes it through to save.

In the body of save, I will skip any key that is not in `only` when the list is non-empty. The backup step stays the same. I also need to check how "last read" text is tracked for skipped keys, so that a later full save still sees their changes as pending. The language chooser then has to pass its keys. A test should show that saving with `only` leaves the other edited keys unchanged on disk, that they are written by a later full save, and that an empty list still writes every key.